BLE sensor units currently have no way to present the user with a list of possible sensors for each of their channels. Wired units already go through identification. BLE units report either a unit code or raw ID voltages per sub-channel, and the UI needs per-channel candidate lists with readable names (unit name, channel where relevant, sensor name). Ambiguous voltages must offer every matching sensor. A voltage that maps to no sensor must appear as "NO SENSOR". Empty sub-channels must show nothing. Without this, users cannot pick the right sensor for a BLE unit.

The identification tests cover wired paths such as a weather unit filling three channels, but nothing turns a BLE unit report into choices. A BLE report (`CBleUnitReport`) arrives in one of two forms. It either carries a fixed `nUnitCode`, like `SENSOR_UNIT_MOTION`, or it carries a unit kind plus up to four ID voltages in `anVoltage`. I want one entry point, `BleUnitCandidates`. It takes the catalog, the state, the report, and an array of seven candidate vectors (one per channel slot), and it returns a bool. For the voltage form I'll look up each voltage in `m_pIdVoltageTable`. A row that packs more than one sensor id, as in the ambiguous case, should produce one candidate per id.

Reusing the catalog and id-voltage table avoids a parallel lookup just for BLE. The edge cases are a row whose packed value is 0, which becomes a single "NO SENSOR" candidate with code 0, and a voltage of 0, which leaves that channel's vector empty. The function has to clear every vector on entry. Otherwise a second report would append to the first one's results. The return value probably signals that identification was voltage-based or needs the user to confirm. I'll settle its exact meaning while implementing.

The test should pin down the names for both forms: "BLE1 - Force 50N" for coded units, and "BLE2 - CH1 - Temperature (-20 to 110°C)" with a channel label for voltage units. It should also pin the candidate counts per channel, the second id (5) from the ambiguous row, the NO SENSOR code, the empty third channel, and the return value for each path.